The method sheet offers no way to edit report settings such as the title, margins, language, which sections print and which table columns appear. Today these can only be changed from the command line. Users want to edit them in the method dialog, with the same validation, and have the next printed report reflect the changes.

Right now the MethodSheet constructor builds a fixed set of tabs: the integration page, components, quantitation, CPP_FileDlg, instrument and oil test. It loads each one from the method and adds it under its caption, so nothing in the dialog touches the method's report settings. The natural fix is a new MethodPage subclass for report settings, appended to the existing pages_ list. That way it goes through the same load and save path as the other pages instead of getting a separate dialog. The page itself needs to reuse the command line's checks, probably including a margin range check, and on a bad value it should refuse the accept and put focus on the offending field.

The test should pin down the whole round trip. It sets the title, a margin, the language, the chromatogram section and an unchecked column. An out-of-range margin must be refused with the range message and focus on that field. After that, the method's report fields should hold the edits, and reportOf should produce a report with that title, margin, English language and the serial number as the report number, with no graph and no height column.